With several packs on one line, a fast record walk of the selected pack keeps the line to itself, so the other packs are not sampled until it finishes. Their live history gets a gap that lasts as long as the walk. The walk should give way to the other packs' regular turns so they keep being sampled. The selected pack's records must still all arrive, and fast reading should stay worthwhile.

The likely cause is in the scheduler. During a fast read, the record requests for the selected pack probably go out back to back, and the routine polls of the other addresses wait behind them. I still need to check the poller to confirm this. I want the walk to alternate with the other packs' turns rather than be suspended outright. Once the walk ends, the records it fetched for the selected pack should be complete: all 300, none lost or duplicated. That means the other packs' samples have to fit between record requests without disturbing the walk's position. An alternative is to lower the walk's priority until each poll cycle has run. That is gentler, but it throws away most of the speed gain.

The end-to-end test should pin down the behaviour on a realistic line. It starts the emulator with packs at addresses 1, 3 and 7 at a 115200 byte time, with 300 records, and starts monitoring. It waits until packs 3 and 7 already have rows in `total`, keyed by their serials. Then it turns on fast read and reads pack 1. While the walk runs, it records the counts for packs 3 and 7. After the walk, it checks that all 300 records arrived and that each other pack gained at least three rows. At about 17 ms per record the walk takes about five seconds, and at one sample per pack every 0.3 s that should leave many more than three. The low bound keeps the test from being timing-flaky, while a walk that hogs the line would still leave none and fail.